When the app crashes or the machine loses power mid-recording, the unfinished live recordings and downloads stay as orphaned partial files. They never show up in the local videos list and are easy to lose. At the next launch, the app should finish them where it can, list them, and keep any unrecoverable ones aside rather than delete them.

Today main() gets the user defaults, builds the AppDelegate and takes the DataBase singleton. Shutdown handling then lets logged-in cameras finish their recordings, but only on a clean exit. After a crash, a file still named "<name>.part" is never finished or renamed. It also gets no tab_LocalVideos row, so the local playback search never sees it. The recovery has to run once, early in startup, before any camera can start writing again. Otherwise a live .part could be mistaken for an orphan. So I call recoverInterruptedRecordings right after DataBase::shareDataBase(), passing wz::moviesFolder() as the media root. The call sits outside the `if (store)` guard because recovery can still finish and rename files with a null database and simply skip the rows.

The localplay code hard-codes the two kind folder names. It should share them with the recovery code so the layout can't drift between the two. A test should pin down several cases. A .part with a journal is finished, renamed and gets a row. A .part that its writer had already ended is taken as it is. An unfinishable one becomes ".damaged" with its journal beside it and is never deleted. recordingRowFor returns none when a path doesn't follow <kind>/<UID>/<yyyyMMdd>/<yyyyMMdd_HHmmss>.